Some lines in this numeral-writing code break the project's formatting style, and one runs past the 80-column limit. Running the formatter over the file should produce no changes, so that style checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same: every notation should still write the same letters and digit tables.

`Letter` picks the ASCII letter with a ternary on `eCase`. Its second branch, `char32_t(cUpper - 'A' + 'a')`, is aligned under the `?` of the ternary, which pushes that line past 80 columns. The `kApostrophusTenThousands` initializer breaks after `MakeDigits(` and indents its three `EncodeUtf8(numeral_detail::k...Form.cCodePoint)` arguments by four spaces. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis. Neither layout is wrong, but they are not what the formatter emits, so every format run rewrites them. The sibling files are being brought into line with the same column limit at the same time.

I let the formatter choose the layout rather than shortening names, pulling the expressions into locals, or adding a using-directive. Any of those would change the code itself, not just its whitespace. The ternary keeps its condition on the `return` line, and each branch moves onto its own line, indented beneath it. The tokens stay identical, so `Letter` still lowercases ASCII by offsetting from 'A'. `kApostrophusTenThousands` still holds ↂ, ↇ, ↈ and 0. There is no new behaviour to test. The existing writing and round-trip tests over all notations should pass unchanged, and a second formatter run should leave the file untouched.